The window-controller surface offers no way to get at or set the synced desk repository. It also has no way to reach the shared clipboard history, and its clipboard polling silently ignores the enabled, max-items and persistence settings. Callers going through the surface need these wired through to the controller, so that desk syncing and clipboard history actually work.

Today WindowControllerSurface forwards the tray store and drag-pasteboard polling to its NotchWindowController. Its pollClipboard, though, takes the settings and drops them, and the comment says it waits for the controller to own a clipboard history. The abstract surface interface also has no repository accessors, so nothing above the surface can hand the controller a DeskRepository for it to pass on to each display's model. The controller now appears to own a clipboard service and to track a repository. So the surface should just delegate: repository() and setRepository() forward to the controller, pollClipboard forwards all three arguments, and clipboardService() returns the controller's service.

I make repository() and setRepository() pure virtual. I give clipboardService() a default returning null, the same way controller() works, so test doubles stay simple and need no clipboard. In this header I declare the overrides next to the existing ones. The interface header needs forward declarations for ClipboardService and DeskRepository.

Tests should check that setRepository followed by repository() round-trips through the controller. They should also check that pollClipboard passes enabled, maxItems and persists through unchanged.